When the matcher finds a saved matches file for a row that it cannot use, the log is noisy and says little. The reader logs an ERROR "Can not load matches from …". The row task then logs a second ERROR naming the same file. Neither says what is wrong with the file, and the row is still made from another file or by matching again. A recovered row should give one warning. That warning should name the file, say why it was refused (cut short, not a matches file, wrong pair count, …) and say what is done instead. Other callers should keep their current logging.

Today `loadMatches` and `loadMatchesText` log "Can not load matches from <path>" through `logRefused` on every refusal: a bad header or version, a pair count that is unreadable, wrong or too large for the bytes left, and a truncated entry. They return plain false. If the file can not be opened, they return false without logging. On `std::bad_alloc` they log a not-enough-memory line. The row task's `loadFirstGood` then adds its own ERROR "Loading matches: <path>" for any file that fails to load or does not fit the photos. So one damaged file produces two ERRORs, neither gives a cause, and the row is usually rebuilt anyway. An ERROR here is misleading. The useful facts are which file was refused, why, and what was done about it.

The reader is the only place that knows the reason, so it has to hand the reason back. I'll add an optional `std::string* why` parameter, defaulting to null, to both loaders. With null, behaviour stays as it is now: the same ERROR text and the same memory message, so other callers and the header's documented contract are unchanged. With a pointer, the reader logs no refusal and writes a short reason instead. A small `refuse(path, why, reason)` helper handles both branches and returns false, which keeps each check to one line. I could return an enum or error code instead, but the row task wants words it can put straight into a sentence, and a string is simpler for that.

The binary reader currently folds several checks into one condition. I'll split out the pair-count check so it gets its own reason, "it holds N pairs, not one per photo (M)". An unreadable count, or one whose bytes cannot be present, becomes "cut short". A bad header or a version beyond `kMatchesVersion` becomes "not a matches file". Entries that overrun the file also become "cut short". The text reader cannot tell truncation from garbage, so it uses "damaged or cut short" for parse and size failures and the same pair-count reason as the binary reader. An unopenable file sets "it can not be opened". That case is still not logged when `why` is null, as now. When `why` is set, `bad_alloc` yields "not enough memory to read it"; otherwise it keeps the old log.

In the row task, `load` passes `&why`. `loadFirstGood` collects each failing existing file as its quoted path plus the reason in parentheses. A row that loads but names features the photos lack gets "it names features the photos do not have". The function returns the file that succeeded, or null, so the caller can say where the row came from. The caller then emits one WARN describing the action taken: "Reading the matches of photo N from X", "Filtering … again from X", or "Matching photo N again", followed by the unreadable list. Only a row that truly cannot be made reaches ERROR, or the caller's `unmadeRowReport`. `RowInputs` gains that pointer, and the header needs `<string>`.

Edge cases to watch: a file that is absent is skipped before loading, so it never appears in the list. A missing file must not count as damaged. The pair-count message must use the actual count read and the expected photo count. The pair-count check must still come before `MatchRow loaded(pairCount)` so a huge count is never allocated.

Tests should capture only WARN and ERROR lines and compare each against the exact expected warning for these cases: a row of another pair count (matched again), a bad feature index (matched again), a truncated binary file with a good text file (read from the text, with distances of 1.0), and a filtered file with a bad version beside a good unfiltered one (filtered again). Each case should produce exactly that warning and nothing at ERROR.